The film search probe (the memory probe run under /usr/bin/time -v with a folder and a key) has to build the whole set of screens just to reach the film search. Screens now take only what they use, so the probe should build only the film search from the fake services.

Today the probe builds a filmeria::ScreenSet over the fake services and asks it for ricercaFilm(). The screens are dropping ScreenSet: TfrmRicercaFilm's constructor now takes just Services, TfrmFilms gets its help form and a ScreenRef to the search, and the password screens take the windows they open. So the probe no longer needs the whole set. It only drives txtCriterio, btnPopola and lstRecords on one screen. Building the other screens would also add their memory to what /usr/bin/time measures, which is probably not what the probe should report.

The fix is to construct TfrmRicercaFilm directly from fakes.services and drop the screen_set.h include. The benchmark file makes the same move, keeping its own search screens. Nothing else in the probe changes. The folder still gets its trailing slash and the printed count still comes from lstRecords. A quick run on a store folder should list the same number of films as before.